Actors can declare CONTROLS that map button sequences (for example DOWN > FORWARD > A) or held buttons to actions, and games can bind a player's keys to those buttons. Today none of this reaches the actor: pressing keys during a run does nothing to the hero. Player input should start the declared actions. Multi-step sequences should match within a short time window and break on stray presses. An action started by holding a button should end once the button is let go. Without this, no game can actually be played.

Right now an actor's per-update work in actorUpdate is two steps: actionsUpdate advances the action stack, then motionUpdate applies the motion. Nothing between the player's keys and the actor's action stack looks at the CONTROLS a definition declares. Those controls are parsed as data, but they are inert. The hero stands in its IDLE action no matter what is injected. The missing piece is a per-update step that takes the current button state for the actor's player and matches it against the actor's control inputs.

I'll give that step its own place, controlsReadButtons, in a controls module under world/. actorUpdate calls it first, before actionsUpdate. The order matters: if a sequence completes in this update, the action it requests should be picked up by actionsUpdate in the same update. Its motion INIT, for example a ten-pixel jump, should then be applied by motionUpdate right away rather than one frame late. I could fold the matching into actionsUpdate or run it once globally from the input handling. But the matching needs the actor's own control table, its facing (to resolve FORWARD) and its own history of recent presses, so a per-actor step beside actions and motion fits the existing structure best.

The edge cases are mostly about time and about what counts as a press. Steps of a sequence may have updates with no presses between them. A step ten frames after the last still counts, and one more than ten frames after does not. A press that is not the next step, such as UP in the middle of DOWN > FORWARD > A, breaks the sequence. FORWARD resolves to RIGHT for a hero facing right, so RIGHT is at once the middle step of the fireball and the WALK control. The second step therefore also starts RUN, and RUN must end when RIGHT goes up so the A step still lands on FIRE. The snapshot a frame uses should see the keys that are down at its start. A key that goes down and up in the same frame is held in that frame only, so quick taps are not lost.

For at-will held actions the rule is that the action ends in the first update where its button is no longer held. RIGHT going down in frame 2 and up in frame 5 should move the hero in frames 2 to 5, four pixels, and RUN should end in frame 6. FIRE is not interruptible at will and has a duration of 5, so after that it should fall back to REST and red.

The tests go in the existing actor-run end-to-end file. They use a game whose P1 binds DOWN, RIGHT, LEFT, UP and Z to buttons, and a hero with RED and BLUE looks, a FIRE attack and a RUN movement. Each case injects key events, takes a screenshot after a chosen frame count, and checks the hero's pixel position and color with expectSprite.

The table-driven test should cover a few cases: three steps in three updates, steps separated by empty updates, a step that comes too late, a stray press, and FIRE running out after five updates. A second test should sweep frame counts 5, 6 and 8 for the held-RIGHT case, so the exact update in which RUN ends is fixed and not just "eventually".